Today, if a receiving service already holds a data directory, nothing else can open its library. A second instance is refused by the lock, so the user cannot even browse, view details or export while the service keeps receiving. We want a way to open an existing library for reading only, next to the process that owns it. It must not take the lock, create any file, migrate or write anything, and it must not slow or block the holder's commits. Writes such as receiving, importing and removing must be refused with a clear message.

Right now the only way to construct a Store is with the directory alone. That constructor owns products.sqlite3: it opens the file and leaves it at schema version 2, which can mean creating or migrating it. Receiver guards this with receiver.lock, so a second process just fails. To read beside a holder, I need a second way to open a Store that does none of that owning work. I'll select it with a tag type, Store::ReadOnly, so the call site says what it means and the existing constructor is left alone. A readingOnly flag records the mode.

The hard part is not disturbing the holder. If the file is in rollback-journal mode, a reader's shared lock makes the holder's commits wait out busyTimeoutMilliseconds and then fail. So I have to know the journal mode before SQLite takes any lock at all. That rules out opening the connection and asking PRAGMA journal_mode first. Instead I read the 100-byte header with QFile, check the "SQLite format 3\0" magic, and require bytes 18 and 19 to both be 2, which marks WAL. Before that I check that the path is a regular file, because letting SQLite open a missing path would create one. When no -wal file exists, the header's user_version at offset 60, big-endian, is the real version. In that case a version mismatch can be refused without opening through SQLite, which would otherwise leave a fresh -wal and -shm behind. When a -wal exists, the header may be stale, so I check again through SQL.

After that I open with QSQLITE_OPEN_READONLY and the same busy timeout. I run PRAGMA user_version, then PRAGMA journal_mode, then table_info(captures) to confirm the platform column is there. I call finish() after each one so no read transaction stays open. A snapshot held open would keep the holder's checkpoints from completing. The version refusals get their own texts: newerRelease, and olderRelease, since a reader can't migrate and the holder has to do it first. Both use status 409. A missing file, or a missing platform column, is 503.

Writes have to fail cleanly rather than run into SQLite's readonly error deep inside a transaction. accept, importBatch and remove each call refuseWrites at the top, before touching pageCache. I expose readOnlyRefusal() publicly so Receiver can give the same text when it refuses the service itself. I also add dataVersion(), which runs PRAGMA data_version. It lets the receiver's poll see the holder's commits and report them as libraryChanged. Nothing else in the receiver can observe those commits.

The constructor wraps openForReading in a try block and calls close() on any throw. That keeps the promise that a failed constructor leaves nothing registered under connectionName. On the receiver side, which I'm changing alongside this, initialize must now be allowed over a read-only store, so a reader can take over once the lock is free.

Tests should pin down several things. A missing directory stays without a database file. A rollback-journal file is refused, and the holder can still commit while a reader is open. A newer or older user_version is refused, and no -wal or -shm is created in the no-wal case. accept, importBatch and remove all throw 409 with readOnlyRefusal. dataVersion changes after the holder commits. Reading, details and export keep working.